When a student sheet has a column with no name in its first row, the import warning calls it something like "F4", and users go looking for cell F4. The warning should name it as the fourth column without a name. When an import fails, the message should also say in plain Indonesian why it failed, for example a full disk or a file held by another computer, and not only give SQLite's English text.

CheckImportHeader collects into leftOut every first-row name that is no field, each once regardless of letter case, and namesList wraps each of the first `limit` of them in quotes. A column with no name reaches us as "F" followed by its position, so the user is told about "F4" as if it were a cell. I move the quoting out of namesList and into the header check. That way each entry in leftOut already reads the way the user sees it: a quoted name, or "kolom ke-N (tanpa nama)" when the name equals "F" plus its own position. The list of fields that appear twice needs its quotes added where it is built, since namesList stops adding them. The "each once" check moves to a separate unknown list of raw names, because leftOut now holds display text. A real header that happens to say "F4" in the fourth column would also be read as unnamed. That is probably acceptable.

For failures, ImportResult currently carries only an error text, the database's words or ours. I add errorCode, the SQLite extended result code, which the failed lambda fills in. The caller can then pass it to DatabaseFailureReason, and how the caller shows the message still needs a look. Tests should check that the warning for a blank column reads "kolom ke-4 (tanpa nama)" between the quoted names. They should also check that a failure in each mode leaves the file unchanged and gives the translated reason.